Loading a form record whose amount field holds NaN or infinity currently succeeds. The bad value then never compares equal and corrupts every total it feeds into. A record like that should be rejected as damaged, and the form should be left unchanged, just as with other malformed records.

Right now CFieldForm::ReadBody streams an Amount slot straight into value.amount, and a Date slot straight into value.date, without any check. A record can therefore carry NaN or an infinite value, and it loads as if it were valid. I want each branch to read the value and then throw a CArchiveException with badSchema when std::isfinite fails, using date.m_dt for dates. isfinite is the right test because it rejects NaN and both infinities in one call, and a narrower NaN check would let infinity through. Both files need <cmath>.

The tests belong in DamagedRecordsFailWithoutChangingTheForm. That table already asserts that a failed load leaves the form untouched, so I only add cases. I add one record whose amount is std::nan("") and one whose amount is HUGE_VAL, both built with Framed(). A date case would be worth adding later if RecordBuilder can write one.